Two teaching runs (or a teaching run and the mail program itself) can change VORNA.LRN at the same time, and one can silently overwrite the other's learning. Changes to the store should be serialized. When another party holds the store longer than a run is willing to wait, the run should learn nothing. It should tell the user that the store was not written, exit with status 1 and leave the file untouched. The learn command tests also need to cover this case.

Right now the test fixture builds a TeachingContext from the file system, the program folder, settings, a text lookup and two clocks. Nothing in it says who may change the store. The learn command is reworked so that Teacher takes the context's locker, notes messages, and commits them under the store's lock. It commits every kTokensPerCommit tokens and once more at the end. A Busy or NotWritten commit prints kStoreNotWrittenText and ends the run with status 1. So the fixture has to provide a StoreLocker, and the new context field sits right after files.

The fixture uses a real classifier::FileStoreLocker rather than an injected fake. That way the test exercises the same lock another process would meet. I pass a short wait of 200 milliseconds so a blocked run gives up quickly and the suite stays fast. The application code still builds its own FileStoreLocker with the default wait. A fake locker is tempting, but it would not show that two lockers on the same path really exclude each other.

The new test writes one message and takes the lock on the folder's VORNA.LRN through a second locker, then runs learn spam on it. It should pin four things. The exit status is 1. Errors contain exactly the not-written text in language "2" followed by a newline. The first line of the summary reports zero learned, zero already known, zero moved and zero unreadable, because outcomes only count what a commit actually wrote. VORNA.LRN still does not exist. The held lock is asserted first, so a failure to lock cannot pass as a pass.